Several skinned controls each keep their own copy of the parent background and re-crop it by hand on every move. These are the PNG button, the slider bar, the scroll button, the tree list and the DPI grid row. I want that logic in one shared place so the controls stop duplicating it and stay in step.

Today each of these controls holds two images, the parent's full background and a crop of it. SetBackground (SetGround in the DPI grid row) stores both, and it crops with CropBackground against geometry(). moveEvent re-crops only if the parent image is non-null. paintEvent draws the crop at 0,0 when it is non-null. The tree list also branches on whether that crop existed, tinting with the alpha of m_clrBkg or else taking another path. That is the same three steps written five times. I'll put them in a small class in the skin header that owns both images, with Set, Moved and Draw, and declare QPainter ahead of it.

Draw returns whether it painted, so the tree's branch keeps its meaning. Moved before Set does nothing. Draw is false when no background has been handed over, or when the crop comes back null because the rectangle lies outside it. The DPI dialog header will need the skin include. A test should pin down that Draw returns false before Set, and that after Moved the drawn crop follows the new geometry.